The subscription's account state is a public data member, `account`. Any code, from the track info form to the tests, can reach in and change the login, password, quota or list of downloaded tracks one field at a time, and the class cannot tell when that happens. Outside code should only read the account in use, or replace it as a whole. Only the subscription itself should change individual fields. Every reader and test should keep seeing the same values as now, and downloading, quota and sign-in behaviour should stay unchanged.

Today `Subscription` exposes `AccountState account` publicly. Inside the class, `DownloadOne` checks `account.HasDownloaded(code)` and calls `account.AddDownloaded(code)`. `CopyToLibrary` uses `account.activeAccount`. `DownloadInto` sets `activeAccount` from `login` and writes it. `DownloadItem` checks `quota` against `kQuotaUnknown`. Outside the class, the track info form copies `activeAccount` and `downloadedTracks`, and the tests assign `login`, `password` and `activeAccount` field by field. Because the member is public, its invariants live nowhere in particular.

I will make it a private `account_` next to the other state, and put two things on the public side: a const `account()` getter and a `SetAccount(AccountState)` that takes a whole state by value and moves it in. I considered per-field setters. They would reproduce the same scattered writes, so I rejected them. Replacing the whole state is what tests and settings loading actually need. I will document that `SetAccount` asks nothing and writes nothing, so callers don't expect the account file to be touched. Inside the class, every use of `account` becomes `account_`. That covers this file's download, unpack, library-copy and sign-in paths, plus the status line, the FTP session setup, TLS remembering and `TakeAcceptedCredentials` in the other source file. The logic stays exactly as it is. Only the name changes.

Outside the class, the track info form moves to `account()`. The tests that only read switch to `account()`. The rig's `Login` needs a way to edit a copy, so I will give the tests a small helper that copies the state, applies a lambda and hands it back through `SetAccount`. Any other code that writes `sub.account` still needs a look, because it will no longer compile. The existing tests should keep passing unchanged in meaning. One check matters most: after `Login`, the session signs in with the login and the "pw" password that the helper set.